The quadriflank-cli command line is parsed by hand in every command, and the help is a separate hand-written text that can drift from what the parser actually accepts. Every command, option and range should be declared once, with parsing and help generated from that single declaration, so they always agree.

Today RunSoak takes the raw argument vector plus stdin, stdout and stderr. It calls ParseArgs with --games, --seed and --depth, requires zero positionals, and uses ParseInteger for each one with its own default and bounds: games 1..1000000 defaulting to 10, seed 0..4294967295 defaulting to 1, depth 1..8 defaulting to 6. The other commands repeat the same pattern. Meanwhile the usage text in cli.cpp is maintained separately. Because the rules live in two places, they can fall out of step.

I am moving all of the declaration into cli.cpp on top of CLI11. Each command will receive a typed struct, so RunSoak takes a SoakArgs holding games, seed and depth and just reads them. It no longer needs the input stream. The SoakArgs defaults are games 10, seed 1 and depth kSearchDepth. The ranges now have to be declared in cli.cpp, and I still need to confirm that soak's depth stays limited to 1..8. Perft, roulette and the others change the same way. Tests should pin down that the defaults, the out-of-range values, exit status 2 and the per-command --help output all still behave as before.